Frame and watermark drawing is linked straight into the program, so every run pulls in the drawing libraries, even plain console conversions that need none of it. These should load only when a run uses a frame or watermark. When the drawing part is missing, those runs should fail with one clear line, and plain conversions should still work.

Today ApplyFrame in this file is a free function in the tolvane namespace, and the watermark code elsewhere defines LoadWatermarkResources and ApplyWatermark the same way. All of them are linked into the main program, so the drawing libraries come in at startup. The desktop interface already solves this kind of problem: it is a module loaded from the program's folder through one exported entry symbol. I want the same for overlays. I'll put ApplyFrame inside an overlays namespace declared in a new OverlayModule header, and do the same for the watermark functions. The drawing code then sits behind a module boundary, and callers reach it through a loader instead of linking it directly. Building a separate overlay-only loader would duplicate the desktop one. So the desktop header's typed entry-function alias goes away, and every module entry returns const void*.

The build and install must also ship the overlay module file next to the program. Tests should pin down three things. A plain console run loads no libcairo, libpango, libfontconfig or overlay module. Without the module, a plain PNG-to-BMP conversion still succeeds with empty stderr. A run with a frame option writes exactly one stderr line starting with "tolvane: cannot start frames and watermarks:" followed by the module path, and produces no output file.